The machinery that runs this discovery benchmark on a simulated LAN lives only inside this one benchmark. That covers re-running the program as a child under scripts/simlan, reading the child's single JSON line back, silencing logs in the child, and skipping cleanly when not root. Any further simulated-LAN benchmark would have to copy all of it and keep the copies in step. I want that plumbing shared, so a new benchmark only supplies its child's measurement and, if it needs to, its own pass/fail status. This benchmark must keep behaving and reporting exactly as it does now.

Today the file holds two layers. The first is the measurement itself: discoverChild and idleChild, each returning a QJsonObject. The second is the harness around it. runChild starts scripts/simlan with "run", the LAN options, "--", this executable and "--child" followed by the child arguments. It sets KESTRIX_BIN_DIR to the application directory, forwards stderr, waits up to ten minutes, and returns an empty object on timeout or a nonzero exit. Otherwise it parses the last stdout line. main builds the QCoreApplication, handles the "--child" branch, prints a skip line and returns 0 when geteuid() is not 0, and otherwise runs Google Benchmark.

None of that harness is specific to discovery except the child dispatch and the program name in the skip message. That makes it the right thing to lift out. I'll put it in a small header-only namespace holding an inline runChild and an inline main. A header avoids adding a library target for about sixty lines, and every benchmark that includes it already links Qt and benchmark. The one build dependency is KESTRIX_SOURCE_DIR, used to find scripts/simlan. Any target that includes the header must define that macro, so I still need to check how it is set for benchmark targets.

The shared main takes the program name for the skip message and a callback that receives the arguments after "--child". It also takes an optional report callback whose return value becomes the exit status. Its default returns 0, so this benchmark's behaviour is unchanged. A later benchmark can then fail the run after checking a budget, which the current code cannot express. The child branch still installs the empty message handler before calling the callback, because the discovery log would otherwise bury the one line the parent reads. report runs only on the parent path, after RunSpecifiedBenchmarks and Shutdown. It does not run in the child or when the run is skipped for lacking root.

The argument shift is the one place I can get this wrong. The child now gets args.mid(2), so the mode that used to be args.value(2) becomes args.value(0), and the camera count moves from args.value(3) to args.value(1). The lambda in this file's main has to use the new indices. Otherwise "discover 1000" silently turns into discoverChild(0) or the idle path.

In this file, both benchmarks switch to the shared runChild, and the local copy goes away. QJsonDocument, QProcess, cstdio and the direct benchmark include can be dropped, since the header provides them and the BENCHMARK macros still resolve through it. I'm keeping sys/resource.h and unistd.h, which idleChild probably still needs for its CPU-time measurement. The rest of the logic stays as it is: the SkipWithError message for an empty result, g_resultOf1000, the manual-time registration, and both measurement functions.

To check it, I'll run the binary as a non-root user and confirm it still prints "bench_discovery_lan: skipped, the simulated LAN needs root (network namespaces)" and exits 0. As root, the discovery benchmark has to report the camera count it was asked for, which shows the shifted indices reach discoverChild correctly, and the idle benchmark still has to produce its wallSeconds result. Running the child directly with "--child idle" should print exactly one compact JSON line and nothing else.